The SMTP client trusts reply codes that are not three decimal digits. A server answering "0xFA what" or "+250 fine" can be taken as accepting the step. When such a reply is refused, the error can carry an empty or cut-short message ("ok" leaves nothing after its code). Any reply without a decimal code, whether to MAIL, RCPT or the end of data, should fail the send with code 0. It should show the reply whole, exactly as received, and leave the session usable for the next message.

Today the reply's code is probably turned into a number by a parser that also takes leading blanks, signs and hexadecimal forms such as "0x" or "$". So "0xFA" reads as 250 and "+250" as 250, and the SMTP steps go on as if accepted. When a non-number code does end up refused, RaiseReplyError builds the EIdProtocolReplyError from lastReply_->NumericCode() and Text(). Text() is only what follows the code, so for "ok" the message is empty, and for "0xFA what" it loses the part the user would need to see.

I'll read codes with a strict digits-only parse (ParseDigits, plus a RequireDigits that raises ConvertError) so that anything else yields 0. I'll fix the message in the shared TIdTCPConnection::RaiseReplyError and not in the SMTP client, so every protocol gets the same behaviour. I'd rather use the reply's ReceivedLines, which are the lines as they came, than rebuild the text from the code and Text(), because the split may have cut the text. That applies only when NumericCode() is 0 and some lines were received. Otherwise Text() stays as before. Multi-line replies like "abc-one\r\nabc two" should come out whole too. I need to update the header comment on RaiseReplyError. The SMTP test should cover a bad reply at each step: MAIL, RCPT and after DATA. Each should throw with ReplyCode() 0 and what() equal to the line plus CRLF, and the client should still be connected. The next send should start with RSET, and QUIT should close cleanly.